When a movement-results report is imported, every report line allocates fresh strings: one for the prepared line and one for its upper-cased copy. A long report pays for this many times over. Importing should reuse line storage across the whole report, so parsing costs less.

Today PrepareLine returns a new CMarkedLine on every call. It assigns the trimmed text and then copies it into working, so each line allocates two strings. UpperAscii builds another new string per line. ParseMovementResults calls both inside its read loop. The only string the season really keeps per line is the order text pushed onto m_orders. I'll add overloads that write into a caller-owned CMarkedLine and std::string. They use assign, so capacity already reserved is kept. The parser can then declare line and upper once, outside the loop. I'll keep the returning versions as thin wrappers over the new ones, so existing callers behave as before.

One edge case matters. PrepareLine must still leave text unmarked and only mark working, and reused buffers must not carry over stale bytes from a longer previous line. assign replaces the whole contents, which covers this. A test should prepare a long line and then a shorter one into the same CMarkedLine. It should also check that UpperAscii changes only a–z, and that non-ASCII bytes such as 0xFF pass through unchanged.